The screenshot tool has no shots of what a user sees when a contacts text file is in an encoding the reading does not weigh, such as a German list saved as code page 850. The documentation needs two such shots: the text import dialog, and the print sheet of contacts imported from that file.

The screenshots table maps names to callbacks that build a widget. The only text import shot is sheet-text-import, and it uses ordinary sample text. Nothing shows the case where the lines are read otherwise and named, so the help pages cannot illustrate it. I add two entries next to sheet-text-import. The first, sheet-text-import-read-otherwise, takes no controller, like its neighbours. The second, sheet-print-contacts-read-otherwise, needs the CADocumentController because the print sheet hangs off a sample window.

The builders live in the contacts screenshots file. They share a code page 850 sample list, and the print sheet keeps the reading's notes with the persons, the way the window's import does. That way the sheet probably shows the same notes a real user would see. The header declares both builders. The new names should be checked for clashes with existing entries in the table, and a run of the tool should produce both images without a crash.